Reading a part's relationships treats every archive error that is not an I/O error as "no relationships". When the archive refuses to inflate an entry, that refusal is silently lost. Such refusals should be reported to the caller, while entries that cannot be opened still read as absent.

Today `read_relationships` calls `read_archive_bytes` on the relationship part name. On an error it returns the error only when the kind is `PelvaneError::Kind::Io`. Every other error becomes an empty vector. That was meant to cover entries the archive cannot open: encrypted entries, unknown methods and damaged headers. But a refusal to inflate, probably from a size or ratio limit, also has a non-Io kind. So an entry the archive deliberately declined looks like a part with no relationships. Adding more kind checks here would mean every caller keeps its own list of which kinds mean "absent".

I'd rather move that decision into one archive-level helper. It returns nothing only when the entry cannot be opened, and it propagates read failures and inflate refusals as errors. Here I unwrap it with `PELVANE_TRY`, treat an empty result as no relationships, and parse otherwise. Any other caller that does the same Io-only filtering probably needs a look too. Tests should pin three cases:
- a missing or unopenable rels entry still yields an empty list;
- an entry the archive refuses to inflate now surfaces as an error;
- an I/O failure is still reported.